The SQL Server LIKE benchmark cases measure only searches over text that is almost all ASCII, so they never show what the dialect's LIKE costs when it has to fold letters outside a to z. I want a case that times LIKE on non-ASCII comments, so any slowdown there shows up.

The kCases table runs each SQL Server LIKE case twice. One run uses the dialect's LIKE and the other uses SQLite's built-in LIKE with BuiltinLike::IgnoringCase. The cases cover column names, comments, source lines and view texts, with patterns like '%zzz%' and '%order%'. Most of that text is probably ASCII, so the dialect's work outside ASCII is barely measured. I'll add a case on DBA_COL_COMMENTS that first keeps only rows where length(CAST(COMMENTS AS BLOB)) differs from length(COMMENTS). Byte length differs from character length only for multi-byte UTF-8, so only non-ASCII comments reach LIKE. The pattern '%straße%' holds a non-ASCII letter itself. Filtering in the WHERE clause is simpler than building a separate catalogue, and both sides pay the same cost for it.

The two sides do not mean the same thing here. SQLite's LIKE folds a to z alone, and the dialect folds every letter. So the counts may differ, and the case compares cost, not results. I'll say this in a comment beside the case. If the catalogue has few non-ASCII comments, the timing is small; I'll check that it still runs cleanly.